When a form control with an explicit ForeColor is disabled, it keeps drawing its text in that colour. In VB, a disabled control writes in the system grey-text colour whatever its own colour is. Controls should do that here too, without each caller patching the palette by hand.

Today put_ForeColor sets WindowText, Text and ButtonText for every colour group at once, so the Disabled group gets the same colour as Active. Disabling the widget then changes nothing visible. The showcase form works around this for its group labels by reaching into the label's palette and setting a Disabled WindowText to 0x00808080 itself. That works only where someone remembers to do it, and it depends on doing it after put_ForeColor.

I'd rather fix it in put_ForeColor. For each of the three roles, Active and Inactive get the requested colour and Disabled gets the system grey. The grey needs a vbGrayText system-colour constant (0x80000011) next to the others, resolved through OleToQColor instead of a hard-coded RGB. After that the showcase workaround can go.

A test should use a white-on-dark-grey label. While enabled, the grab should contain white. Once put_Enabled(false) is called, the white should disappear and the grey-text RGB (109,109,109) should appear.